When a user ties two notes in a played (performed) passage with Tie Notes, re-notating the measure throws the tie away. For example, adding measures before it causes this. The tie the user placed is dropped, and so is the continuation note it leads to, and the bar is rebuilt as if the tie had never been made. A placed tie should survive re-notation the way a placed tuplet already does. It should keep joining its two notes, on the page and after saving and reopening.

StripNotation clears the derived notation so the passes can rebuild it. For each of the chord, tuplet, beam, tie, rest and dot types it discards every element found, except a tuplet whose IsPlaced() is true. It then discards every note whose PlayedKey is zero, treating it as a tied continuation that the value pass will make again. A tie the user placed therefore goes, and so does the G4 it leads to. That note has no played key of its own, because Tie Notes gives the chain's head the length of both. I'll fold the exemption into a small `placed` check that accepts a placed ECTuplet or a placed ECTie. The same check guards the note: I find its backward tie with CTie().FindTieParent(note, TIE_BACKWARD) and keep the note when that tie is placed. That call can return null, so the check has to tolerate a null element, which the dynamic_casts do.

Keeping these elements is only half of the fix. The multivoice pass must not yield the kept continuation away. It should also trim the head so it ends where the tied note starts. The time-correction pass has to give the zero-length continuation the part of the head's length that is left after it. Those changes live elsewhere. A test should add a measure before a chorale bar with two user-tied G4s. It should then check that the moved measure still shows the tie and both notes with their lengths, including after a save and reopen.